When a command file cannot be written whole, for example because the disk is full, a truncated file can be left behind. That happens both in the working folder and in the command folder that another program reads, so half a command could be picked up and acted on. A write that fails should report failure and leave no file at all.

In the same spirit, a remote upload that fails should not leave its command file waiting to be sent later. The user should be told only after the file is gone.

The writers for command files, WriteHexTextFile and WriteCommandFileToFolder, probably open the file, stream the hex text and report success without checking that every byte reached the disk. If the write stops partway, the bytes already written stay there under the final name. For the command folder this matters most, because another program reads that folder and would take a truncated hex text as a command. I want both functions to check the stream after writing and closing. On any failure they should remove the file and return false, so a file either exists whole or not at all. Writing to a temporary name and renaming is an option, but the folder's reader might still need a look for how it treats stray names, so removing on failure keeps the behaviour simpler. The delivery path changes along with this: a failed HTTP and FTP send deletes the command file before the "Upload failed" box appears. The dialog and delivery tests that expected the file to be kept now expect it gone.

To test a short write without a full disk, I lower RLIMIT_FSIZE to 1000 bytes and write a 4096-byte command, whose hex text cannot fit. Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal during the write. Afterwards I restore both the limit and the old signal handler. The command folder is made during the write (suite/cmd beside suite/prog), which also exercises a folder that did not exist before.

The test should pin down that both calls return false and that no file exists, either in the working folder or under suite/cmd.